The instance-sync coordinator test that checks renewal judges the lease from the file contents assumes a POSIX filesystem. It builds a std::filesystem path and compares its raw clock count against what FileStamp::of reports. Those values do not line up once FileStamp reads the stamp through the shared platform file reader. The test should run on every supported platform, Windows included, and still prove its point.

The test takes leader A's file, notes its last_write_time through std::filesystem and its size through getSize, and lets B take over with the same key length. It then restores the old time via std::filesystem and asserts that FileStamp::of equals a FileStamp built from the raw time_since_epoch count. FileStamp::of now fills modifiedTicks and sizeBytes from tavrin::sharedFileStamp instead of std::filesystem. So the std::filesystem clock count is no longer the unit the stamp uses, and the equality can fail, most likely on Windows.

I'll take the stamp with FileStamp::of before the takeover and assert it isn't the empty FileStamp, so a failed read can't pass quietly. Then I check the size against stamp.sizeBytes and put the time back through the shared test-platform helper setModificationTicks, asserting that it succeeds. Finally I compare FileStamp::of with the original stamp. This keeps the whole test in one unit of ticks. The test still has to pin down that A's timerCallback drops it to Mode::Off even though the stamp is identical. It also needs the support/TestPlatform.h include.